The header stages of a mail check are tangled up with the POP3 session. For each message of a window, the engine swaps the message into the client and runs the header tests against shared members such as the reason text. It buffers log lines and counters for later, then takes those counts back when the message is not checked to its end. This is hard to follow and hard to test.

Deciding what to do with a message from its headers should be a plain step that touches nothing else. Logging, counting, retrieving and deleting should then happen once, in message order, with the same visible results as today.

Today CheckWindow reads the headers with TOP, then runs the header stages slot by slot. TakeSlot swaps the slot's message into Msg and points the client at it. ClassifyMessage and TestHeaders set the Reason member. The outcome lands in the slot's Next, Reason, ListReason, ArchiveReason and RetrieveFirst. Because the message's turn in order has not come yet, the Deferring pointer diverts its log lines into slot.Lines and its counts into slot.Counted and slot.Cleaned. When a message is not carried to its end, those counts are taken back with AddCounters at sign -1. So one message's bookkeeping is split across two phases plus an undo path. The session object also carries state (Reason, Deferring) that only means something during one slot's header pass.

I want the header decision to be a pure function of the message and the configuration, producing a verdict stored in the slot. Nothing gets logged or counted when the verdict is made. The slot's turn in message order then does everything at once: FinishSlot writes its lines, adds its counters, and does what the verdict says. The retrieval, body rules, archiving and deletion stay in that same turn. Counters are only ever added, so AddCounters loses its sign, and Reason, Deferring, TakeSlot, LogRuleLine and TestHeaders go away. I considered keeping the buffering but tidying it. That would still leave the undo path and the shared session state, which are the actual source of the confusion.

QueueRetrievals sends RETRs ahead for pipelining, so it needs to know whether a slot's turn begins with a retrieval. Before, that could be read off Next and RetrieveFirst. Now a small Retrieves query answers it from the verdict. BodyRules, Reject and CountGood take the message explicitly; for BodyRules and Reject it is still the client's current one. The list summary is computed from the headers before any stage runs. A later RETR replaces the message, or empties it on failure, and the list must still show what the headers said.

Edge cases: an abort mid-window must leave no counts for slots that never had their turn, which now follows naturally. A header retrieval error still has to reach the log in order. Messages the server sends short must still be counted once. Tests should pin down log order and counter totals across a window, including after an abort, and that blacklist rejection still comes before the header rules. The listing test resolver probably belongs in shared test support so the new classification code can be tested with it directly.